Switching the language again after the main window is up does not work properly. The ribbon replaces the menu bar and deletes it, yet the translation step still sets the five menu titles. Reloading English or Chinese should retitle the menus and actions without touching freed objects.

In setupUi the five menus, menu through menu_5, are created with menubar as their Qt parent. The ribbon that takes the bar's place deletes that bar. Qt deletes a widget's children along with it, so the menus die with the bar, but the form keeps pointers to them. When languageLoad runs later, the translation step sets those menus' titles through dangling pointers. The first translation during setup is probably fine, because the bar is removed later; the test flushes pending events for exactly that reason.

The fix is to give the menus MainWindow as their parent, so they outlive the bar and stay with the window, like the actions. I could instead null the pointers or skip them during translation, but the ribbon turns these menus into its tabs, so they still need retitling. menubar itself still goes away, and the form's header comment should say so. A test should load EN and then ZH after the flush, and check both an action's text and a menu's title.